Today the repair wizard always changes files, with no way to see first what it would do. It also has no way to reverse a run once it is done. I want a "only show what would be done" switch on the options page, off by default. With it on, the repair page should make clear that nothing is changed and should offer a way back to the options. After a real run, the page should offer "Undo". The Tab order on both pages should stay sensible once these controls exist.

The Win32 Tab-order test currently pins five stops on the options page: the two checkboxes, Info, Next and Cancel. On the repair page it pins four stops starting from NextButton: StatusFeld, LogListbox, CancelButton, NextButton. That count assumes Finish and Save Log are hidden. The repair table is gaining BackButton at the left and UndoButton at the right of the existing button row, and the options page is gaining previewCheck. Tab order follows the table's order, so the expectations must move with it. previewCheck sits between compareextensionsCheck and InfoButton. The Qt test makes the same change, and its repair list ends with BackButton and UndoButton.

On the repair page, Undo comes after NextButton in the table. So when focus starts on NextButton, the first Tab lands on UndoButton, and then the cycle wraps through StatusFeld, LogListbox, CancelButton and back to NextButton. That gives five stops instead of four. Undo only counts here because the state reached via h.toRepairPage() shows it, while Finish, Save Log and Back stay hidden. That is what showState now decides through shown.back and shown.undo. I'm updating the comment so it names which buttons are hidden in this state and says that Undo comes last. Behaviour of the preview mode itself belongs in the dedicated preview/undo tests.